The downloader and the converter can be built without a main window. They then look one up by its id, or run with none at all. Every use of the window has to guard against null, and the lookup by id hides which window a worker really serves. Each worker should always be given its main window explicitly, and it should never run without one.

Today CurlDownloader has two constructors. The explicit one taking only a handler delegates with FindMainWindowLink(). The other takes a MainWindowLink pointer that may be null. So OnDownloadFailed goes through AddToMainErrorList and then checks mainWindow before calling DownloadFailed. The YouTube login path and its StopButtonDisabled guard also test for null. FFmpegConverter has the same shape: KeepAspectWanted exists only to fold the null test into IsKeepAspectChecked. I want to drop the handler-only constructors and take a MainWindowLink reference. The type then says the window is required, and every null branch goes away. I prefer that to keeping the pointer with an assertion, because a reference cannot be reseated and cannot be null. The stored member becomes a reference, and MainWindow() returns one.

With the reference in place, error reporting can call mainWindow.AddToErrorList directly, and the include of site/error_list.h can go. dlgLinks needs the same treatment. Its default constructor has to disappear, so it can no longer be a dynamic class. Every caller must now hand over the window; I still need to check how the frame builds its downloaders and dialogs. The tests should pin that both downloaders report the frame itself, comparing &MainWindow() with the frame, and that they no longer rely on FindMainWindowLink.